The doc comments around the grid-walk helpers are out of place. The long description of what the walk does and returns sits above the small RowCount helper rather than the function it describes. RunWalkWith and RunWalk each point at the other, and the memory-failure status is documented on the function that never allocates. Each comment should sit on, and truthfully describe, the function it precedes.

Right now the block that begins "Calls visit(x, y, r, g, b) for every visited pixel the mask marks" sits directly above RowCount, which only computes (right - left) / stepX + 1. It reads as if it documents RowCount, but it describes the walk itself: the -3 return without memory, and the reason each row is first turned into 8-bit codes. RunWalkWith, which does the per-row coding and visiting with buffers passed in, is only called "RunWalk with the row buffers given." RunWalk then says "see RunWalkWith." So the full description belongs to neither function, and the -3 case is placed wrongly. RunWalkWith takes row and codes from the caller, so it can only return kStatusOk or the status of a failing apply. Only RunWalk, which gets buffers of its own, can run out of memory.

I'll move the full contract onto RunWalkWith: what visit receives, the buffer sizes (row holds 3 x RowCount samples, codes as many bytes), the failing-apply status, and the reason for coding rows up front. RunWalk gets a one-liner saying it is RunWalkWith with its own buffers and returns -3 when it can't get them. RowCount keeps its short comment. This is comments only, so behaviour doesn't change and no test is needed. I'll still check that RunWalk is the one that returns -3 on allocation failure, so the new comment is accurate.